The product import keeps its own idea of a mapped file column and its own "(None)" marker for a column that fills nothing. That ties the column-mapping step to products alone. Other imports need the same kind of mapping and should be driven by one common wizard. The product import should describe its columns, its "no target" choice and its failure message in terms that every import shares. Auto-mapping, validation, sorted targets and the run must behave exactly as they do today, and the existing product import tests should keep passing without any change in meaning.

Today the product import header defines ProductNoTarget as "(None)" and a TProductImportColumn struct holding the file's title, a target that defaults to ProductNoTarget, and a zero-based fieldNumber. AutoMapProductFields, ValidateProductFieldMappings, TProductImportRun::columns, RunColumns and the tests all speak that type. The failure text in tellFailure is also written out by hand. Nothing in any of this is specific to products, so a shared wizard base cannot handle the mapping page for other imports without duplicating it.

I'll include the shared exchange/importmapping.h and switch everything to its ImportColumn and NoImportTarget. The local struct and constant go, and tellFailure calls ImportFailedMessage(record). I could have kept the product names as aliases of the shared ones. That would leave two spellings for one concept, so I replace them outright. The supplier and order-units targets stay here because they are product-specific. The comment on ProductImportTargets should now name NoImportTarget.

Several things have to line up exactly. The tests build columns by aggregate initialisation as {title, target, fieldNumber}, so the shared ImportColumn needs that member order and a target that defaults to the no-target marker. NoImportTarget should probably keep the "(None)" spelling, because ProductImportTargets sorts it case-insensitively among the others and knownTarget and validation compare against it. The shared failure message should read the same as the old text, since failureKeepsEarlierRecords and users rely on it. The file's uses in the .cpp, in the new wizard source and in the tests all need renaming. The existing autoMap, validation and run tests should pass unchanged apart from the type names, which confirms the behaviour holds.